Image recorder burns pace themselves and report progress by the real steady clock: they sleep until each block is due and send status at fixed intervals. Tests of the image recorder therefore depend on how fast the machine is. A burn may finish before a test can act on it, or the test has to wait out real time, and the statuses a test records shift from run to run. Tests need a way to supply their own time source for burns, so that pacing and reporting are deterministic and a test can hold a burn mid-write for as long as it needs.

Today the Writer in the image burn code reads Clock::now() directly in several places. It stamps started_ and lastReport_ when a run begins. It computes how long to wait while pacing to plan_.bytesPerSecond. It decides in reportWriting whether kReportInterval has passed. It throttles verify-progress reports. The pacing loop calls std::this_thread::sleep_for in slices of at most 20 ms until the due time. Both the elapsed time and the sleep are real, so a test can neither speed a burn up nor freeze it at a chosen point.

What I want is one seam for both reading the time and sleeping, set once and picked up by each new burn. I'll declare an abstract BurnClock in the header, with now() and sleepFor(), plus a free function setBurnClock. Passing nullptr to setBurnClock restores the default. Threading a clock through runBurn or planBurn would be cleaner in theory, but the burns are started from inside the recorder, far from the test. A module-level setter lets a test fixture install a clock in SetUp and remove it in TearDown without changing the recorder's interface. The default is a small SteadyClock that forwards to Clock::now and sleep_for, so production behaviour stays as it is.

Burns run on their own threads while a test may call setBurnClock, so the global shared_ptr needs a mutex. The Writer takes a copy once in its constructor through currentClock() and keeps it in a const shared_ptr member. Every read after that goes through clock_ without locking. A burn in flight also keeps its clock alive, and behaves consistently, even if a test swaps or clears the global meanwhile. When no clock is set, currentClock makes a fresh SteadyClock for that burn. That is cheap, and it avoids a static whose lifetime I would have to worry about. Every Clock::now() in the Writer has to go through clock_, including the two reads in the verify loop. Otherwise reporting would mix real and fake time and the interval checks would misbehave.

One edge case is the pacing loop itself. With a fake clock, time only moves when the burn sleeps. The loop re-reads now after each sleepFor and still calls checkCancel on every pass, so cancel stays responsive. The test clock can advance by the requested duration and then block while held. A held burn then sits in its sleep until the test releases it. TearDown must release the hold before waiting for operations, or the wait would deadlock. It must clear the clock afterwards so later tests get steady time.

Other test support needs matching changes. The fixture installs the test clock. The shared helpers such as pattern move into the common test header so the image tests can use them. The scriptable recorder's fixed sleep becomes a wait that a cancel ends early, so tests can give an operation unbounded time and cancel it when ready. The stalled libburn track should wait on a gate the test opens, rather than polling for abort.

Tests should pin down a few things. A held burn reports itself as writing and does not finish until released. Cancelling a held burn ends it promptly. The sequence of writing statuses depends only on the simulated time, not on the host's speed. After setBurnClock(nullptr), burns run on real time again.